Several test programs each carry their own copy of the same key-making code: set a password on a fresh key store, finish the change, then copy the private key, public key and pass hash into documents. The copies drift apart, and one even orders the fields differently. I want one shared way for tests to get a reusable key set and put it into a document, so encryption setup stays consistent and fast.

In this file, a private KeySet struct and passageKeys() build keys once per process with a static lambda. It calls setPassword(passagePassword, false, false) and finishPasswordChange(true, false), and leaves the set empty if setPassword fails. passageRoad() then checks for an empty publicKey and reports "no key set" as Broken before copying the three fields into document->keyStore by hand. Other tests do the same work in initTestCase or in a header helper. That helper already has an installIn and calls qFatal on failure. One test declares publicKey before privateKey, so brace-initialised sets there are easy to get wrong.

I will use a single shared header that provides sharedKeySet(password), cached because making keys is the slow part, with installIn(KeyStore*). I also want a KeySet::make for the test that needs fresh, uncached sets. Here passageRoad() just calls sharedKeySet(passagePassword).installIn(document->keyStore), and the local struct goes. The empty-key check goes too. I need to confirm that the shared function fails loudly, as the old header's qFatal did, so a failed key set cannot pass silently. The caching has to be per password, because tests use different passwords, and the old keySet's static ignored later arguments. In the test with reordered fields, the {publicKey, QString(), QString()} initialiser must become {QString(), publicKey, QString()} so the public key stays in the same slot. Tests should show that documents given the shared set still encrypt and decrypt passages without a password prompt.